Opening an email attachment from the mail preview sometimes fails: the file is saved into the selected item's work folder, which is wiped when the next item is shown, while the program it was handed to may still be loading it. Opened attachments should stay until the program exits.

Right now OnAttachmentActivated asks the main frame for GetSelectedStoreWorkFolder and saves the attachment straight into it. The desktop hands the file to another program and returns at once, so that program may still be reading when the user moves to another item and the work folder is cleared. Two attachments with the same name also land on the same path, so opening a second one replaces a first that may still be open. I'd rather not tie attachments to any item's lifetime. Instead they go into a separate private folder in the cache root, "Opened/", which is emptied only at exit and at the next start.

In this header I declare GetOpenedFilesFolder, EmptyOpenedFilesFolder and MakeOwnSubfolder. The last one gives each opened file a fresh 0700 GUID folder, and mkdir fails if anything is already at that path. That keeps files with the same name apart. Emptying must remove links without following them. If the folder itself is a link, it must return false and clear nothing. Start-up and exit need to call the emptying, but a refused second instance must leave the running instance's files alone. Tests should cover the fixed-folder link refusal, that subfolders are distinct and private, that emptying with planted links leaves their targets intact, and the start-up and exit cleanup.